When the configuration has a problem the user can fix, the backup window only writes it to the debug pane and to stderr. If the debug pane is hidden and there is no console, the user never sees it. Such problems should reach the user in the window itself, both when startup succeeds and when it fails.

Today BackupDialog::reportProblem appends the line to the progress log and writes it to std::cerr with a "kvx907s:" prefix. A GUI user without a console, and with the debug pane hidden because of config_.debug, never learns that the configuration line was unusable. The settings shell's MainDialog has the same gap. So I am giving both dialogs a shared notice collector from a new startup_notices header, with a member constructed from the program's name. reportProblem hands the UTF-8 line to the collector and converts it to CP932 for the pane, falling back to the raw line. I put the collector in the shared ui code and patch each dialog to use it, so both programs behave the same way.

Notices gathered before a failure have to travel with the stop message, so error texts go through notices_.below(...). A successful start shows them once after show(). A test should check that a notice is shown exactly once, that it is added below a startup error, and that nothing is shown when no notices were collected.